The summary table of port results and the "images" firmware overview each lay out aligned text columns with their own code, and the single summary row joins its fields in yet another place. All of these should share one way of aligning columns, so that they look alike and any fix to the layout reaches every table at once.

Today summaryTable builds a header row from cColumns plus one row per result. It measures the widest cell per column in a fixed-size array and pads every cell except the last to that width plus two spaces. summaryRow joins the fields with two spaces and no padding. printTable in the images command does the same thing separately with fmt's left-align format, again padding to width plus two and leaving the last column unpadded. That makes three copies of one rule. I want one shared helper in a columnTable header. It takes rows of cells and returns aligned text with one line per row. It also offers a single-line form that takes the fields and a set of widths, where empty widths mean plain two-space joining, which is what summaryRow needs.

The output must not change. Both tables end each line with a newline, pad with two spaces between columns, and leave the last column unpadded so no line carries trailing blanks. I also have to check that a ragged row or an empty result list still works. Tests should pin the exact text of a summary table and of a summary row, and a case where a data cell is wider than its header.